The custom report writer fills its template from equipment, collector and channel data held as plain lists of strings, and reads each placeholder by a bare column number (for example, the value at index 7 or 13). Nothing ties those numbers to what the columns mean, so a reordered or added column in the database quietly puts the wrong text into a report. I want the report to take its values by name, so a reader can see which field goes where. The report itself must not change, and it should use the project's shared result and status types.

Today `CustomReportJob` holds `storage::Row` for the equipment and the collector, and `storage::Rows` for the deviceA and deviceB channels. The comments on the equipment and collector members say they are the output of `select *`. `placeholderValues` maps each equipment and collector scalar placeholder through `e.value(n)` or `c.value(n)`. `kChannelLists` pairs each list placeholder with an int column. Some of these numbers run out of order: #R0501# is 7, #R0601# is 8, and #R0701# is 6. Gaps like column 3 of the collector, or 10 and 6 of the equipment, also go unexplained. The only thing recording what each index means is the reader's memory of the table layout, and that is the real problem.

The storage layer already has typed records, `RunHeader` with `fromRow` among them, and it is gaining generic `selectRecords`/`selectRecord` helpers that return `R::fromRow(row)` lists. So the natural fix is to have the job carry `storage::Equipment`, `storage::Collector` and `QList<storage::ChannelRow>`, and to name fields: `e.name`, `e.temdown + '-' + e.temup`, `c.serialnum`, `c.todata`, and so on. For the channel lists, I could write a switch or a lambda per placeholder. A pointer-to-member table (`QString storage::ChannelRow::*`) keeps the current shape of `kChannelLists`, one placeholder paired with one source, and the loop simply becomes `r.*(list.second)`. The channel lookup compares `r.num.trimmed()` against the number instead of `r.value(0)`.

The values must not move. Each name has to match the index it replaces, and that mapping lives in the records' `fromRow`. I still need to check it column by column against the old indices, especially the out-of-order ones. A slip there produces a report that looks fine but is wrong.

There are a few edge cases. With no equipment or collector, an empty `Row` used to give empty text from `value(i)`. A default-constructed record should give empty `QString` fields, and that needs to be true for the record types. A channel number not found in its collector's table used to leave an empty `Row`. Now it leaves a default `ChannelRow`, so every list still gets an empty entry at that position. The empty entry after the trailing ";" in `chanlist` is kept as before, and the deviceA/deviceB choice still follows `layout.collectors[j] == 2`, guarded by the size check.

At the same time, `Result` and `Status` are moving from `storage` into `base`. So `fillSheetXml`, `writeCustomReport`, the `readZip` result and the local `using` aliases switch to `base::Result` and `base::Status`, and the header declarations change to match. `package.status()`, `xml.status()` and `Status::failure` are still used as before, so the base types probably keep that interface, but that is worth confirming. Whatever builds a `CustomReportJob` now has to fetch typed records instead of raw rows, probably through the new select helpers, and the header's "select * from" comments no longer fit.

A test should build a job with distinct text in every field and check each scalar placeholder, including the two joined ranges and the point count. It should check that every list placeholder draws from the intended channel field. It should cover a chanlist with a trailing ";", a channel missing from its table, and a channel that belongs to collector 2 and is found only in `channelsB`. Ideally it also compares against what the index-based code produced for the same database rows.